The work-order invoice list, along with several other list and card forms, takes the session as read-only. Yet it hands that same session to pickers and opened windows that need to write into it, such as the work-order chooser, so the code casts the constness away at every such call. The session should be taken as what it is, shared and writable, so the casts disappear and the signatures stop promising read-only use they do not keep.

Right now TFormIEFatBak holds a const SessionContext& m_ctx, and its constructor, SelectIEFatura and IEFaturaListeSec all accept a const reference. BtnIsEmriSecClick then calls workshop::IsemriSec with const_cast<SessionContext&>(m_ctx), because the chooser wants a mutable session. The invoice form has the same pattern in ClaimListeSec, IsemriSec and DispozGoster, and it also casts when it fills OpenRequest::ctx. The const is false. The callees can write into the session, for example the account picker that reads VAT codes into it, so the type claims something the code does not honour.

I could keep const and mark the mutated members mutable, but that hides the writes. Making the callees take const is not possible if they really write. The honest fix is to drop const along the chain. In this file that covers the constructor, the m_ctx member in the header, SelectIEFatura and IEFaturaListeSec. IEFaturaGoster, TFormIEFatura, and the other browsers and card functions that pass the session on change with them: TFormAlisBak with AlisSec and EskiIrsaliyeSec, TFormCariBr with CariSec and CariSecKayit, and TFormStokSakla with StokKartiAc. Any caller that holds only a const session will stop compiling, so I still need to check each call site for that. Behaviour should not change. A build with no remaining const_cast on SessionContext is the real check, and a quick run of the work-order chooser from this list would confirm the picked number still lands in EditIENO.